Several main-window tests start with the same setup: show and activate the main window, wait for it to become active, open a new scenario window and put focus in its end-month box. At least two tests copy this block word for word, so any fix to the setup has to be made in every copy, and they can drift apart. I want that setup written once and shared by the tests, with the tests themselves checking exactly what they check today.

Right now MainFormTest is just an alias for TVelmoraAppTest. EditActionsWorkOnTheFocusedBox and CtrlAIsSaveAsEvenInsideALineEdit each call Main().show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Each then calls New(), takes ComboBox(1) from the returned TMDIChild and calls setFocus on it. After that, the tests only use the box. The datafile tests are getting the same treatment, with their repeated load helper moving into a shared fixture, so this fits the same cleanup.

I'll turn MainFormTest into a small subclass of TVelmoraAppTest with a protected helper that does the setup and returns the focused QComboBox*. A fixture member works better than a free function in the anonymous namespace because it needs Main() and New() from the base fixture. One catch is that gtest's ASSERT_* macros only compile in functions that return void. So inside a helper that returns the box, the wait has to become EXPECT_TRUE. The trade-off is that if the window never activates, the test no longer stops at that point. It records a failure and goes on. EditActionsWorkOnTheFocusedBox still asserts on QApplication::focusWidget() right afterwards, so a bad setup still stops that test early. The Ctrl+A test would continue to its dialog assertions, but the failure is still recorded.

I also need to check that neither test uses the `document` local anywhere further down, since the helper returns only the box. Nothing about what the tests assert should change, and both should pass as before.